A case whose stored numbers are damaged can still load as if nothing were wrong. A reading that holds text instead of a number seems to come back as zero. A blob in a number column, for example Measure.Radius, may be accepted if its bytes happen to parse as a number. Such a case should be refused with a type-mismatch error that names the table and column, "Type mismatch: Table.Column". The open case and the settings must stay as they were. Otherwise bad data quietly turns into wrong measurements.

Today readRuns already checks each reading for Null and checks the run number. The value itself, though, it takes with a plain q.value(1).toDouble() and never checks the result, so text like 'oops' probably becomes 0 without a word. Header fields go through StoredRow::toNumber, which does check the ok flag and finiteness. But QVariant::toDouble converts a QByteArray by parsing its contents, so a blob can pass as a number there too. The program never stores a number as a blob, so any blob in a number column means damage.

I want one rule and one message for every numeric column. So I make StoredRow::toNumber static and give it the table name as a parameter. number() and numberOr() pass their own table_, and readRuns calls the same function with Targets and Meas. I could check ok inline in readRuns instead, but then the message would be written twice, and the two copies could drift apart. Inside toNumber I treat a QByteArray as a failure before any conversion is tried. The Null checks stay where they are, so a missing reading still reports a null field, not a type mismatch.

For the test I split expectRefused. The existing overload saves the case and then calls a new one that takes a row id and returns the LoadResult. That lets a test save a sample case, damage it through the Inspector, and still assert that the load is refused and leaves the case and settings unchanged. I damage the last row of the table in three ways: text in Targets.Meas, a blob in Targets.Meas, and a number-like blob in Measure.Radius. Each must fail with kTypeMismatch and the exact message "Type mismatch: " followed by the column.